The trailing comments on the fields of the `Operation` struct sit one space from their code, so they break the project's formatting convention. The companion file also has a statement wrapped although it fits on one line. Both should match what the formatter produces, so that a format check passes and later changes carry no unrelated whitespace.

The `Operation` struct lists `op`, `kind`, `exec`, `reads`, `writes_a`, `bytes`, `stores` and `translated`, and the six fields from `exec` on carry trailing comments aligned in a column that sits one space after the longest of them, `bool translated;`. The formatting style the project follows probably wants two spaces before a trailing comment, in the usual clang-format way. So the fix is to push every one of those comments out by one more column, keeping them aligned. The code and the wording of the comments stay exactly as they are. In the other file, the `writes_zero` definition in `decoded_form` is split across two lines, but it fits within the column limit, so I join it into one.

I could fix only the struct, but running the formatter over both files at once keeps them in step. No behaviour changes, so no new test is needed beyond the build and whatever format check the project runs.